Choosing a table, Show Values and starting a search against a server still hold the caller until the server answers. The window's code stays tied up in that wait, even though the status window with its Stop is shown. These actions should start their work and return at once, and the results should come in when the wait ends. While a search's results are still being filled, Export should be unavailable, because it would read a list that is still changing. The search tests need to expect this behaviour instead of assuming each action has finished by the time it returns.

Today the search tests treat each action as finished once the call returns. In `searchShowsRows`, choosing another table in `lstTableViewNames` is followed at once by checks that `lstResults` and `lblRecordCount` are hidden and the model is empty. `failedStartReturnsToCriteria` counts the messages straight after `pressSearch`. `cellTextIsTheDatabasesText` shows the `wdwShowValues` sheet right after `instance()`. `newSearchStopsTheLastOne` expects the older worker pointer to be null as soon as `showOnWindow` returns. `clearingAndClosingStopTheFill` even asserts that Export is enabled while an endless fill is running. All of this depends on the waits being synchronous.

Once the table set-up, Show Values and the search start only begin their wait and return, each of these checks has to wait first, probably through the test support's wait-for-end helper. In `failedStartReturnsToCriteria` the error is reported only after the connection or the statement fails. So I wait, and verify that the wait ended, before clearing `BackgroundThreads::refuseStartForTests`. Otherwise the hook could be cleared before the start ever consults it. For Show Values the sheet exists right away, and its rows arrive when the wait ends, so I wait before reading or showing it.

The older search is a subtler case. It is still stopped and joined at once, so `older->isFinished()` must hold immediately after the call. Its release, however, now happens once the new search has started, so the null check becomes a `QTRY_VERIFY`. Export reads the rows the fill is writing, so the expectation flips: it is disabled while the fill runs. The catalog, column-type and wait-window tests need the same waits, and those updates go alongside.